When the owner saves a file out of the app, it has no set destination, and the page can't reveal the folder the file landed in. Files should go to the owner's own downloads folder. In windowed mode the owner should be able to open the folder holding the most recent save, and no other folder.

Today AppState carries the data folder, its warning, the legacy fallback flag and the setup manager. It holds nothing about where taken-away files go or whether a folder may be opened on the desktop. I'm adding a downloads::Place, filled once at start-up from downloads::owner_place(), so every save uses the same folder. I'm also adding an opens_folders flag, set only when the mode is Mode::window, because a headless or stdio run has no desktop to open anything on. Working the place out once beats recomputing it per save and avoids the destination drifting mid-session.

To keep the page from opening arbitrary paths, I record saved_folder, the folder of the last save, behind its own saved_folder_mutex, since saves and open requests can come from different threads. It stays empty until the first save. An open request before then should be refused, and so should one made while opens_folders is false. The save and open handlers still need the matching checks. Tests should cover those refusals, cover that only the latest folder is accepted after two saves to different places, and cover that opens_folders is false outside window mode.